When a server rewinds its sink as an underrun ends, its monitor can keep frames that it played before the rewind. The stream judge then blames our stream for a break that sits right where the server reported the underrun. Such a capture should be left unjudged and taken again. A break made of the signal's own frames far from any underrun should still be blamed on us.

Today the judge excuses a break at an underrun only when the break matches the underrun's expected silence. Everything else goes on to the "swapped, scaled or garbled" check and is blamed on our stream unless the graph lost a cycle there too. A rewinding server can leave the signal's own frames out of place at that spot, for example left-channel-only frames followed by silence. Nothing in the capture tells that apart from a fault of ours, so blaming us gives a false failure. I will add a check after the excuse step. If the break is neither silent nor foreign, and an unused underrun lies within a slack of the break's expected position and span, the judge returns early, unjudged, with a reason naming the underrun frame. The slack is the larger of dropAfterUnderrun and cycle, in line with the tolerance used elsewhere. Foreign frames stay judged as anywhere else, because a rewind cannot produce them.

The test builds signal up to frame 20000, then the signal's left samples for frames 20000 to 20099 with the right channel zeroed, then 200 frames of silence, then the signal resumes. With an underrun at 20000 the verdict is not judged. With the underrun at 30000, or with no underrun at all, the break is still blamed on us.